Cancelling a run whose source is an image, especially a multi-page TIFF, does not take effect until every page has been decoded and encoded into the temporary PDF. The user presses cancel and the app keeps working through the whole stack, spending time and memory on a document nobody wants anymore. Once a run is cancelled, the image conversion should stop taking on new pages, produce no PDF and leave nothing behind in the private temporary folder. The run should then end as cancelled instead of going on to OCR.

Right now `decodeAndEncode` hands every page index to `QtConcurrent::blockingMap` on `pageTaskPool()`. Each page is decoded and encoded, and any failure is kept per page and rethrown afterwards. `makePDF` then writes the PDF into the private temporary folder. Nothing in this chain looks at the run's state. `OCRPipeline::prepare` calls `makePDF(run.source)` and only checks `run.cancelled` after it returns. That flag is a plain bool, so reading it from the worker threads would be a data race anyway.

I'll give `makePDF` a `std::function<bool()>` stop callback and pass it down into `decodeAndEncode`. Its default is empty, so other callers don't change. Each page task checks a shared `std::atomic<bool>` first, then the callback. The first task that sees the stop sets the atomic, so later tasks skip the callback entirely. After the map, a stopped conversion returns an empty vector. `makePDF` turns that into an empty path before it creates any output file, so nothing is written. Pages already encoded are dropped with the vector. I also need to confirm that the spill file cleans up after itself, which the `SpillFile` destructor probably does.

A cancel that arrives after the last page has started is not seen by any task, so the PDF still gets built. That's acceptable. On the pipeline side, `Run::cancelled` becomes `std::atomic<bool>`. The lambda reads it with `load()`, and `prepare` returns early when the path comes back empty. The test should use a three-page TIFF with a callback that answers true from its second call on. It should expect an empty path and an empty temporary folder.